The level-set path helpers still live in a flat header under files and use capitalised names such as ShippedSetFolder, SetName and NextFreeLevelName. Everything else in the codebase uses lower camel case. We want these helpers grouped with the other set code and named to match the project convention, so callers read consistently and the set-handling code is easier to find. Behaviour must not change.

The editor's FileCommands pulls its set helpers from files/LevelSet.h and calls them by their old capitalised names. saveLevel suggests a default name through NextFreeLevelName(folder). startFolder falls back to ShippedSetFolder(m_programFolder). exportSet labels the export with SetName(folder, m_programFolder, {}).english(). The helpers are moving into a sets subfolder as SetPaths and being renamed: shippedSetFolder, levelSetName and so on. So this file has to follow. I swap the include to files/sets/SetPaths.h and use the new spellings at each call. SetName becomes levelSetName rather than plain setName, probably to avoid a clash with setter-style names on Qt objects. I assume NextFreeLevelName is declared in the same header as nextFreeLevelName, but I still need to confirm that.

The arguments and the control flow stay exactly as they are. That includes the empty player-data folder passed to levelSetName, which skips the "My Levels" match for the export name. Other callers need the same update: LevelSetDialog and the score-location tests, and probably more. A full build is the real check. The existing tests should pass unchanged apart from the renamed calls, and no new test is needed because this is a pure rename and move.